On a half-duplex line with discardEcho on, sending an empty frame through the camera's serial pass-through brings the line down. The caller then gets a "line down" notice even though nothing was wrong. Empty sends should succeed quietly, put nothing on the wire, and leave the line up.

Echo discarding is also done separately by each user of the serial line: the camera and the command-line sender each keep their own filter. Anyone listening to the line should receive only the devices' bytes, with the echo of what was sent already removed.

Today SerialLine's Readable handler emits Received with every raw chunk while running_ is set. Removing the echo is left to each caller. FieldCamera keeps an EchoFilter, records each frame after a successful Send, filters in Deliver and resets the filter in Disconnect. LineSender keeps its own filter and records the frame before calling Send. Send itself checks that the line is up and then always queues transport->Write, even when the bytes are empty. An empty write fails its flush, and the transport treats that as the line dropping. EchoFilter::Sent would also store an empty expectation for a frame that never goes out.

I want the filter inside SerialLine, because settings_ already lives there. Send will return true for empty bytes straight after its check that the line is up, before anything is recorded or queued. For a real frame it records the frame with echo_.Sent and only then queues the Write, so the expectation exists before any echo can come back. The Readable handler filters each chunk when discardEcho is set and emits only what is left, if anything. Close resets echo_ alongside the other line state, so an expectation left over from before a reopen cannot eat the first reply afterwards. EchoFilter::Sent should also ignore empty frames as a guard of its own.

The callers then lose their filters: FieldCamera's member, the reset in Disconnect and the filtering in Deliver, and LineSender's local filter. With those gone, Settings() and IsOpen() on SerialLine appear to have no users, though I need to confirm that before removing them. While I'm in the constructor, MakeTransport can return a raw pointer with a note that the thread owns it. It was released straight away anyway. A test should send an empty frame and then a real one with discardEcho on, write echo plus reply back, and check three things: only the real frame reaches the pty, only the reply arrives, and exactly one notice is raised.